Several source files, including the request relay, no longer match the project's formatter style: an empty constructor body spans two lines and an over-long call wraps the wrong way. Bring them into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In RequestRelay, the constructor's empty body is written as braces on two separate lines. In refuse, the Fetch.failRequest call keeps its arguments aligned under the opening parenthesis, which pushes the parameter object line past the width the formatter allows. The style probably wants short empty bodies collapsed to {} on one line. When the aligned form does not fit, it probably wants the arguments broken onto indented lines below the call. The same drift shows up elsewhere: RenderPool's constructor, the lambdas in RenderTab, a long assignment in BrowserProcess::readMessages, and trailing-comment alignment in RenderJob and RenderPool's members.

I run the formatter over the tree rather than fixing these by hand. That keeps every file consistent with the configuration and avoids arguing over individual choices. Nothing semantic moves. refuse still passes the requestId, the errorReason built from reason, and the session, in the same order. While I am in the render code, I also reword the settling-cap sentence in its header comment so it is clearer. There is no behaviour to test here. What should hold is that running the formatter again reports no changes and that the existing tests still pass unchanged.